The filter chips keep screen readers in the dark. A chip's count is part of the name a reader speaks, and being active is its tab selection. Yet when either one changes, assistive technology hears nothing and keeps stale values. Chips should report both changes as they happen.

Today ChipView::setState returns early when neither the count nor the active flag differs. Otherwise it stores both and calls refresh() to repaint. Nothing reaches the accessibility layer, so a reader that cached the chip's name or selected state is never told to read them again. I'll work out before the assignment which of the two actually changed, and send only the matching event afterwards. A count change gets a NameChanged event, since the count is spoken as part of the name. A change to active gets a state-change event with only `selected` set. A change to both sends both. The events go out after refresh(), so a handler that queries the interface during the event reads the new values.

I'll route them through the shared announce::send helper, which the other shelf views use for their accessibility updates, instead of calling QAccessible::updateAccessibility directly. The accessibility test should pin down three things. Changing only the count sends a NameChanged whose name carries the new count. Toggling active sends a StateChanged with selected in the changed states. Calling setState with the same values sends nothing.